The command-line tool always prints its messages in the process's fixed default language, and a user cannot choose English or Simplified Chinese for a run. A command-line option should set the language (en or zh_CN). Without it, the locale should decide, with English for the C locale. JSON output must stay the same in every language, so scripts that parse it keep working.

Today the parser fills Command's string fields from kTextOptions, a table that pairs each option name with a member pointer: --type, --profile, --config-dir, --from and others. The usage text in kUsage documents each option. Command now has a `language` field, which is empty when the user's language applies. The simplest fit is another row in kTextOptions mapping "--lang" to &Command::language. That way the option gets the same value handling as the other text options, including its position before or after the verb, with no separate parsing branch. Checking that the value is en or zh_CN, and turning it into text::Lang, probably belongs in Run, which already sets the process's texts to the run's language. Run probably also needs to refuse an unknown value with one line on err, as it does for other refusals.

I also add the option to the usage text, explaining the default: the locale's language, with English for the C locale. The usage text also says that JSON stays the same in every language. Tests should pin down that "--lang en" and "--lang zh_CN" set the field and that a missing value is refused like it is for other text options. Other tests should check that JSON output is byte-identical under either language.